CreateDevice and its creation steps report failure as bare negative numbers, -1 through -9, and success as 1. Nobody reading a failure code can tell which step failed without digging through the sources. The results should have names shared by the OpenGL and Direct3D devices, and the values the game already reports must stay unchanged.

The OpenGL CreateDevice returns -1 with no window, -2 when no context is made, -3 when the context can't be made current, whatever CreatePipeline returns if it fails, and 1 on success. The Direct3D side mixes HRESULTs with its own -1 for a missing shader file. I'll give each of these results an enumerator in the shared header, typed int32_t so they still travel through the int32_t returns. The numbers must not change, since callers and logs already know them. That means the missing-shader code has to share -1 with the missing window, and I'll say so next to the enumerator. The Direct3D device keeps passing failed HRESULTs through untouched, because those are already negative.

TheRenderDevice is declared but probably has no caller. I'll drop it and check for any that remain. The pipeline pieces' comments and their returns, such as the presenter's -9, move to the names as well. A test should pin each enumerator's value and expect kDeviceNoWindow from CreateDevice when there is no window.